When translating chip numbers to bibs (GOrvexSendNumbers), every decoded reader log line looks its chip up in the chip table again. A reader logs the same chip several times in a row while the runner crosses its field, so large logs repeat the same lookup over and over. Repeated reads of one chip should resolve without a fresh table search, and the translated results must stay exactly the same.

Today DecodeLogTagRead takes the LogDecodeContext by const reference. The context carries `today`, the `translate` flag and a possibly null or empty `chips` table, so decoding keeps no state from one line to the next. Consecutive lines for the same chip therefore each pay for a full lookup. The cheapest fix that matches how readers log is a one-entry memo of the last chip: its text in a 12-byte buffer, whether a lookup happened, whether it found the chip, and the bib it gave. I keep it in the context rather than in a static because the caller already owns one context per decoding run, and that avoids hidden global state. The cost is that the context becomes mutable, so DecodeLogTagRead and its friend declaration in LogTagRead lose the const. Every caller that passes a const or temporary context needs a look.

The memo also records `lastTable`. Swapping `chips` for another table must not serve a stale bib, so a hit requires the same table pointer as well as the same chip text. A chip longer than the 12-byte buffer probably should not be memoized at all. A chip that is not found is cached too, as a miss. Tests should check that runs of identical chips give the same bibs as before, that changing the table invalidates the memo, and that unknown chips stay unknown.